A Cloud request that is cancelled, for example when a worker thread is being stopped, does not always let go of its caller at once. While it is connecting or reading a slow body, the caller can wait on the network for seconds. There is also no overall deadline: a server that sends its body slowly can hold a request for as long as it likes. A reply that is cut short or far too large can be taken as an answer. A POST that is redirected can go wrong. I want cancelling to return at once in every phase. Only a whole, timely reply within a sensible size should count, and everything else should be the error marker.

Today HttpTextRequest holds a juce::WebInputStream and runs it on the thread that calls perform. cancel, guarded by cancelLock and the started/cancelled flags, tries to abort that stream from another thread. Two limits come from this design. The only time limit is a connection time-out (httpGetText uses 1000 ms), so a server that sends headers and then drips or goes silent is not bounded overall. And cancel can only free the caller as quickly as the stream's own code notices, which in some phases means waiting on the network. Nothing caps the body's size, and a body cut short may pass as the reply.

Touching the framework stream from two threads, or joining a worker inside cancel, would keep that wait. Instead I will move all network work to a worker thread of its own. That worker shares only an Exchange (held through a shared_ptr) with the request object, and it alone touches the stream. perform waits on an event until the result arrives, the deadline passes, or cancel signals. Cancelling releases the caller straight away. The detached worker checks shouldStop between steps and ends on its own, reporting to nobody, and because the state is shared it can outlive the request object safely. The destructor cancels. A static counter of running workers, getNumWorkersRunning, lets tests check that no worker is left running.

The time-out int becomes an HttpLimits, which gives an overall deadline, a time-out for each phase and a body cap, with presets for queries and file lists. httpGetText takes limits, defaulting to the query preset. Redirects need care. Letting JUCE follow a 301, 302 or 303 on a POST would continue as a GET that still announces the body's length. So for a POST I follow only 307 and 308 myself, resolving a relative Location, and treat any other redirect as a failure. A GET follows up to 5 redirects. readBodyOfAnyStatus goes away, and any remaining callers of it still need a look.

The tests should cancel from another thread at random moments against an address that never connects, a late server, a dripping one and a prompt one. They should check that the caller is released well within a second, that the reply is either the marker or the real text, and that all workers eventually end. Parameterised cases should pin down that a truncated body, headers followed by silence, a drip past the deadline and an over-cap list each give the marker, while a slow but in-time body and an under-cap list come back whole.